Every wavelet slider move goes over the area twice: once to recombine the layers, then again to run the display pass. By the time the second pass reads the sums, they have left the cache. A slider move should recombine and display in a single sweep, with exactly the same planes, pictures and histograms as before. The benchmark should measure the path the page actually uses.

Today RxSlider3Changed calls Recombine over the area and then DisplayPass over the display rect, and the benchmark BM_Wavelet_RecombineAndDisplay_Colour times those same two calls. The recombined rows are written to the layer planes in full. DisplayPass reads them back only after the whole area is done, so on a large area they are probably out of cache by then. I am adding RecombineAndDisplay. It takes both the RecombineSettings and the DisplaySettings, plus area and rect, and it displays each row while its sums are still hot. The controller and the benchmark both switch to it, so the benchmark keeps measuring what a slider move really costs, including its allocs/move counter.

The promise is bit-for-bit equality with the two calls run in turn. That covers the sum planes, the 24-bit picture, the 48-bit words and the histograms. A test should run the same move both ways and compare all four outputs. It should use an inner area, anti-ring on, and channel shifts so that rect differs from area.